When duplicates are searched with the body and a header field both ticked, a server's store (one whose folders say messages are not cheap to read again) gives different groups from a local store. There, each message is keyed only on the joined text of all its ticked fields. So "ab" + "c" and "a" + "bc" can land in one group although their subjects differ. Two messages should be equal only when their header fields are equal too, whatever the store. Only how often bodies are read should differ, and any body-read failure should be reported as a skip.

In DuplicateRuns::addMessage, a message either goes through the header-first path or is keyed whole. The header-first path builds a header digest, registers it in m_headerIndex, and only then builds the whole key. That whole key goes through m_digests.combine with the mask and the header digest. When byHeaders is false, the method instead hands BuildKeyDigest over all ticks straight to AddSearchString, or reuses a worker's ahead digest. It does this even if the ticks narrow by headers. That whole digest is built from the joined field text, so it cannot tell "ab"/"c" from "a"/"bc". On a server's store those two would be grouped as copies, while a local store keeps them apart.

The fix is to keep reading a server's messages whole at once, since reading them again is what we avoid, but to key them the same way as the header-first path: combine the mask, a header digest and the whole digest. I could make server stores take the header-first path too. That would mean a second read of every message that shares header fields, which is exactly the cost the flag exists to avoid. So for !byHeaders with narrowing ticks, I build the header digest from the message already in hand and combine it with the whole key.

Several branches need the whole key, so I'll gather its logic in one local lambda. It uses ahead->digest when the worker built it. It rethrows ahead->failure when the worker read whole and failed, and rethrows ahead->digestFailure if that was set. Otherwise it builds the digest here. The header-first path now uses ahead->headerDigest only when ahead->byHeaders, instead of resetting a mismatched ahead. A whole-read worker's digest can then still serve as the whole key, though its failure now surfaces there too. The ahead->failure check before the header digest must also be limited to byHeaders workers. A whole-read failure belongs to the whole key, not the header. The branch where ticks don't narrow by headers keeps its plain whole key, through the same lambda.

One edge case: a message with a subject of its own. Locally its body is never read, so a GetBody failure on it never shows up. On a server's store every body is read, so the failure is met and the message must land in the skipped list. Groups must not change either way. Across folders, the Archive copy of K must still come out as the original, as the test expects.

The fake store has to stop hard-coding ReadsAgainCheaply. It needs a setter that defaults to true, and the fake folder must forward it, so existing tests keep today's behaviour. Then the test for this case can loop over both answers under SCOPED_TRACE. It resets setAcrossFolders(false) at the top of each pass, since the pass before left it true.

The test should check that both stores produce identical rows, within a folder and across folders. That includes the A group with a1 as original and a3 as copy, with the "ab"/"a" pairs absent. It should also check the skipped entry ids exactly: empty when reads are cheap, and just the lone message's id when they are not. With those checks, the unused a2, ab and a variables can go, with their Q_UNUSED lines.